The Latin analyser fails to recognise several classes of word forms. Pronoun compounds, pronouns written joined to a following word, numeral titles of offices, and verb forms that keep their reduplication all go unanalysed. Readers of real texts meet these constantly, so the analyser should recognise them.

LatinAnalyser already handles irregular forms through a set of private helpers. Each takes a key and appends Analysis results to an out vector: syncopatedPerfects, sigmaticOptatives, greekCasesOfNames, spellingsOfOtherAges. Anything outside those classes probably falls through to no analysis. I want four more helpers in the same style, one each for pronoun compounds, joined pronouns, numerals of offices and kept reduplications. Keeping them separate makes each easy to test, and they fit wherever the existing helpers are dispatched, which still needs a look. Several of them need to point at a specific dictionary lemma by headword. So I also want lemmaNamed, returning an optional lemma index, and it should return nothing rather than fail when the headword is missing. It pairs naturally with findMorphology.

The source file needs the definitions, and the dispatch has to call the new helpers. Tests should cover a few forms from each class, including the expected lemma and morphology. They should also check that ordinary words gain no spurious extra analyses, and that an absent headword simply produces nothing.